The game application starts with a blank screen. It has no GUI: the demo interface data under the game's data folders is never loaded, and nothing is drawn or updated each frame. The game should load that GUI at startup, with its images, sounds and mouse cursor, then update it and render it every frame.

Right now cMain owns the game ini, the command line, the profiles and an update timer. Its init sets up graphics and input and stops there. Its update only clamps the frame time, and its render begins and ends an empty scene. I need a GUI server, and that server needs an image manager and a sound manager to resolve the images and sounds its widgets refer to. cMain should own all three through unique_ptr, next to the other members. Forward declarations in the header keep the engine headers out of it. A GetGui() accessor matches GetGameIni and GetProfiles.

Destruction order matters here. The widgets hold images and sounds from the managers. So shutdown has to reset the GUI first, then the sounds, then the images, and all of this before graphics are torn down. Because the members are declared as images, then sounds, then gui, the implicit destruction order comes out the same. Update and render should check m_gui for null, so an init that fails early stays harmless. A test should load the demo data at 1024x768 and check that it renders.